When a download is resumed, the temporary file kept from an earlier attempt can be replaced by a link to somewhere outside the download folder before the host's response arrives. Today nothing pins down what happens to that outside file. Whether the host honours the range request or ignores it and sends the whole body, the outside file must be neither appended to nor emptied. The download should still end with the right file placed. This closes a gap in the guarantee that nothing is ever written through a link during an attempt.

The swap test table already covers a link to the outside put in place of the temporary file, but only at the Placing phase, after the body is whole and hashed. The other cases that start with some partial bytes use the folder-for-a-link swap. None of them covers a temporary file kept to be resumed and turned into a link while the request is still being sent. At that point two paths matter. If the host honours the range, the downloader would append to the existing part. If the host ignores the range, it would truncate and rewrite. Either could go through the link.

I want both paths covered, and the test has to make the host ignore the range. The fake host appears to support per-path faults through `set_faults` with a `FileFaults` that has `ignore_range`. So I'll add a `faults` member to the case struct, defaulting to empty. For each row I'll call `host_.set_faults(rel + "/x.bin", c.faults)` right after `serve`. An empty value for the other rows should leave them unchanged. Setting faults per row is better than writing a separate test, because the existing loop already does the setup, the swap at a phase, and the outside checks. Only the swap kind and phase combination is new.

Both new rows use `Swap::PartLinked` at `Phase::Sending` with a size of 1 << 20 and 300'000 partial bytes. The second row has to spell out `part_outside = false` as a positional field, because designated initialisers can't follow positional ones, and then give `{.ignore_range = true}`. I still need to check how the loop handles PartLinked when partial is nonzero. The outside file should hold its own content, which the checks then compare unchanged. Linking at Sending should also work, since the swap hook appears to be keyed by phase. The header comment gains one sentence stating the new guarantee.

The production side probably needs the downloader to open the kept part without following links, or to check that it is the file it wrote, in both the append and truncate paths. That code still needs a look. The test pins down three things: the outside file is byte-identical afterwards, nothing is written through the link, and the final file matches the served bytes.